The station forgets everything when it restarts: the beacon panel comes back empty, and frames are not kept for later. Every frame taken in should be stored, and the panel should show the last stored satellite frame again on start-up. Restoring it must not count, log, upload or add history a second time.

At present the pipeline decodes each frame, counts and logs it, uploads it and appends history. The station, acting as PipelineEvents, only gets narrow callbacks such as upload, refreshChart and counterLineChanged. None of them hands over the raw record, so the station cannot store frames in its new database. I want one final callback, frameHandled, that carries the port byte and AX.25 frame together with live and satellite flags. It fires after the decode, so for a satellite frame lastDecode and history already describe it. Its default is empty, so other event sinks are not affected.

To restore, I could send the stored frame back through the import path. That would count it, log it, upload it and append history twice. Instead, restorePanel calls the decoder's restore, which only refills the panel, and returns the beacon type of its result. A test should feed a stored frame and check that the history size and counters stay unchanged while the panel text is updated.